The shared test main always builds a plain QApplication. Main-window tests need the application's real application object, so they see the same setup the program uses. Other test executables should keep working with a plain QApplication, without any change.

Right now every test executable shares one main. It turns off high-DPI scaling, puts QStandardPaths into test mode, builds a QApplication, and then runs gtest. The new main-window tests create TFormMain and check its controls, titles, layout and status panel widths. They probably depend on behaviour that VantrelApplication gives and a bare QApplication does not. So those tests need the real application class. The other test binaries should not have to link the app layer.

I'll keep a single main and pick the class at compile time. When VANTREL_TEST_APP_MAIN is defined, it includes app/VantrelApplication.h and aliases TestApplication to VantrelApplication. Otherwise TestApplication is QApplication. This avoids copying main and keeps the environment setup in one place. VantrelApplication has to accept (argc, argv) the same way QApplication does, and I still need to confirm that. The build also needs to define the macro only for the main-window test target and link the app library there. A test should show that TFormMain builds under that main and that its named controls exist.